The image commands on a picture document are each wired up by hand. Every command carries its own enabling check, its own parameter handling and its own decision about undo, and only one route exists for running kit work on a worker. Commands that run on the UI thread, leave the picture unchanged, or open result pictures in new windows each need their own handling, and new windows are numbered by the application object. I want every image command to behave the same way for enabling, undo, parameters, timing, progress, close-while-busy and the numbering of new windows, so that adding a command stops being error-prone.

Today the document has one helper for kit work, StartProcessing. It refuses unless CanChangePicture holds, always submits an undo step, and copies the picture into m_pWorking with progress and escape reset. It runs the callback on the job slot and times it. On completion OnProcessingDone stops the progress timer, swaps the copy in as the picture unless a close is pending, stores the elapsed time, refreshes and calls OnJobEnded. Any command that differs from this has to be handled elsewhere: one that needs a dialog, runs synchronously, makes no undo step, leaves the picture alone, or produces new pictures. New windows come from the app's NewImageDocument with its own counter. Enabling is registered command by command.

The cause is that the differences between commands live in code instead of data. I will describe each command by a row of an ImageOperation table, with its id, an optional enable predicate, an optional ask step, a run function, the thread, and flags for undo, picture change, timing and window numbering. RegisterCommands then loops over the table and registers the same handler and update rule for each row. The update rule is CanRun, which is CanChangePicture plus the row's own predicate. I considered keeping StartProcessing and adding overloads for each variant, but that spreads the rules out again. One RunOperation that reads the row keeps each rule in one place. The registered lambdas hold the row by reference, so the table must outlive the document, which probably means a static table. The completion lambda copies the row, because it outlives the call.

Parameters need care. The run state starts from the current m_nParam, so values a command does not set keep their values. The result is written back only after the ask step succeeds, so a cancelled dialog leaves the stored parameters and m_nCommand untouched and makes no undo step. m_nParam becomes the shared OpParams type instead of a bare array of five ints.

For UI-thread rows I run the function directly on m_pImage under a stopwatch and finish at once, with no copy. For worker rows the job returns both the new pictures and the elapsed seconds. Completion stops the timer and drops m_pWorking, then finishes only if no close is pending, and always calls OnJobEnded so a waiting close can complete. FinishOperation replaces the picture only when the row changes it and a copy exists. It stores the elapsed time only for timed rows, refreshes views only for picture-changing rows, always updates the status bar, then opens the new windows.

Window numbering moves into CAppServices, whose counter starts at 1. With shared numbering, all windows of one run take a single value from NewImageNumber, and only if there is at least one window. Otherwise each window takes its own value with TakeImageNumber. The title is formatted from each new window's own pattern with the number and this document's title. The app provides the window maker. It opens an empty document, sets the title and picture, sends the WM_IMAGE_DONE hint so the view draws, and updates the status bar.

RunOperation returns nothing, so the existing tests that blocked a worker must now build a row with only an id and a run function and assert IsWorkerRunning afterwards. That relies on worker being the default thread, which is probably the case. Further tests should pin down several things: a cancelled ask changes no parameters and makes no undo step, a row without undoStep leaves the undo ring alone, a UI-thread row finishes synchronously, and shared numbering gives several windows one number while each-window numbering advances the counter for every window.